StrToFloat's result depends on the platform. Where long double is not the x87 80-bit format, it reads into a plain double. It also refuses input the type could represent, or round to zero: numbers below the normal range end up rejected instead of read. We want Extended to be the x87 extended format everywhere, with a software fallback, so parsing must produce the same correctly rounded 64-bit-significand value on every build. Tiny numbers should read as a subnormal or as a zero with its sign, as the C library does. Only overflow should still be an error.

Today StrToFloat validates the text and rewrites it into one plain form: sign, significant digits cut to MaxSignificantDigits, and an exponent clamped to ExponentClamp. It then calls std::from_chars on that into an Extended. Any error code, or a parse that stops before the end, goes to ThrowNotANumber. Two things are wrong with this. First, from_chars only exists for built-in floating types, so once Extended can be the software type it can't be used. Second, out-of-range results come back as an error code with no value. That lumps underflow to zero, and possibly subnormal results, together with genuine overflow, and all of them throw. The fuzzer accepted that, treating "underflows to zero" as out of range.

I want one correctly rounded conversion to the x87 format that doesn't depend on what long double is. The code already streams digits into a normalized string, and the comments already reason about midpoints between adjacent Extended values, so an arbitrary-precision parser is the natural fit. MPFR does this well. I can use mpfr_strtofr with round-to-nearest into a value of ExtendedBits (64) precision. Hand-rolling a decimal-to-binary reader, or routing through strtold_l, would again tie the result to the host's long double. FloatToStrF is moving to MPFR at the same time, so both directions share one library.

Range is the subtle part. MPFR rounds to the precision, not to the exponent range, unless emin and emax are set. I'll narrow them for the duration of the conversion: emax 16384 and emin -16444, so the smallest representable value is 0.1b × 2^-16444 = 2^-16445. Then mpfr_check_range with the ternary value from strtofr brings the result into that range. mpfr_subnormalize then rounds small results to fewer bits, which gives correct subnormals without double rounding. The global exponent range must be restored afterwards, so I'll put the save and restore in a small RAII guard that can't be copied. Overflow rounds to infinity; I check for that and throw the same "not a valid floating point value" message. The mpfr_t has to be cleared before throwing, and also after converting.

For the result I construct a SoftExtended from the mpfr value. That is exact because the value has 64 bits. I then cast it to Extended, which works whether Extended is long double or SoftExtended. Underflow below half the smallest subnormal now yields zero with the input's sign instead of an exception. The saturation and clamping of the decimal exponent stay as they are. They keep the string handed to MPFR short, and a clamped exponent still overflows or underflows the same way.

Elsewhere, the fuzzer's oracle is strtold_l, so it should assert that Extended is long double and hold its reference as long double. Its out-of-range rule should shrink to overflow only, since tiny numbers are now accepted like the C library accepts them. Tests that mix Extended with long double arithmetic need explicit conversions. The build probably needs to link MPFR and GMP, which I still have to check.

Tests should pin down several things. denorm_min's decimal text should read back exactly. A value just under half of denorm_min should give zero, and negative input should give negative zero. A halfway case at 64 bits should round to even. Values near the normal/subnormal boundary should round once, not twice. Anything past the maximum should still throw. All of this should give identical results with SERIES_CALC_SOFT_EXTENDED forced on.